Opening a picture or stepping the neighbour cache reads each file's stamp several times for a single load. Step reads it when checking the file, again in the load, and PlanLoad reads it a third time. An open reads it in the shell code and then compares a pending decode against that value. Each extra read is another filesystem call, and the readings can differ if the file changes in between. Each load should rest on one reading of the file's stamp. The rule that drops a cached picture of a vanished file version should belong to the open itself, not to one caller.

In NeighbourCache::Step, LoadImageCatch already calls the stamp function for a path just before it asks for that path's load. The load lambda then calls fs_.stamp again, and PlanLoad reads it once more into plan.stamp. The pending entry keeps the PlanLoad reading. So one file yields up to three readings, and the one used as the decode's stamp need not be the one LoadImageCatch judged by. ShellOpenImage has the same problem. It reads the stamp itself, drops a stale CachedPicture, passes that stamp into TakeForOpen, and patches CachedStamp after PictureForOpen.

My plan is to have the stamp closure in Step record its result in a local `now`. The load lambda then uses that value for both plan.stamp and the pending entry. PlanLoad stops reading the stamp at all and leaves it to the caller. This rests on LoadImageCatch always stamping the same path immediately before loading it. The comment states that ordering, but I still need to confirm it in LoadImageCatch, because otherwise `now` would hold the previous file's reading. Any other PlanLoad caller, probably LoadImageFile's path, also needs a look, since plan.stamp is no longer filled in for them.

PictureForOpen takes an optional StampFn. It reads the stamp once, drops a cached picture whose CachedStamp differs, and sets CurrentStamp both before and after the load, because a nested open may overwrite it. A reload stores that same stamp in the entry. TakeForOpen loses its `now` parameter and compares against fs_.stamp(path) itself, which removes the shell's stamp plumbing.

Tests should use a fake filesystem. They should check that a queued neighbour decode carries the stamp LoadImageCatch saw. They should check that PictureForOpen with a changed stamp drops the cache and decodes afresh. They should also check that CurrentStamp and a reload's CachedStamp equal the pre-decode reading. Finally, TakeForOpen should return nullopt once the file's stamp has moved on.